The tool's serial link knows too much about the windows. It is handed the port map, a box sink, a repaint hook and an idle hook that pumps painting, so it reaches into the main window and message boxes during every wait. Port handling is spread across free wiring functions, and the main window's controls carry bare form names like command9 and combo5. I want the link to be only a link, with the windows following what it does. The port row should own the port map. Controls should have readable names. The end-to-end tests still need one working program per test.

Right now Program builds the link with the port map and sets three callbacks on it. The box sink shows a box over the active window, or over form1 if none is active. The repaint hook repaints form1. The idle hook runs pumpPaintOnly(0) so windows can repaint during a wait. After that, wirePortRow, wireTestMode and wireForm1Commands hook up the main window. MemoryReader and CallerWindows each take form1 and connect their own buttons. command9 ends the program, and link.resetForLoad() runs before form1.load(). The link ends up depending on the UI, and every window reaches into form1.

I will make the link observable instead. A wait screen bound to form1 registers as an observer and does the boxes and repainting itself, so the link no longer needs the box, repaint and idle setters. The port map moves into a PortRow object, and every other window opens the port through that object. I considered keeping the callbacks and only renaming things, but the link would still hold UI closures. MemoryReader and CallerWindows take the port row instead of form1, and TestMode and Form1Commands take it alongside form1. Program now does the button connections for form3, form5, Form6 and the exit button, using the new names memoryReaderButton, voicePromptsButton, handheldButton and exitButton.

resetForLoad goes away. Its start state is now explicit: setRts(false) before form1.load(), with the port left closed. The destructor must call removeObserver, because waitScreen is destroyed before link and the link would otherwise keep a dangling pointer. PortRow, TestMode and Form1Commands are created with raw new. I am assuming form1 parents and deletes them, and that needs a check. Tests should pin down several things: a wait still shows its box and repaints, RTS is off at start, the exit button calls exitProgram, and the memory reader and caller buttons open their windows.